Long declarations and calls in the form sources wrap inconsistently. Some break after a few parameters, others break right after the opening parenthesis, and continuation indents vary between files. The code should follow one consistent line-wrapping style throughout, so that reformatting stays predictable and reviews are not cluttered by whitespace noise.

In this form file, the whiteField signature breaks partway through its parameter list and carries allowedKeys onto a second line. The setupWindow call in Форма42::createControls runs past the width limit on a single line. Other files show the same drift: colouredOption, heading, centredField and makeSketchField fill the first line and then wrap, and makeSketch's continuation is aligned under the opening parenthesis instead of taking a four-space indent. The cause is probably hand formatting, or an older formatter configuration, rather than any single rule.

The fix is purely cosmetic. Where the arguments fit on one continuation line, I break right after the opening parenthesis and put them all there with a four-space indent, except that an assignment breaks before its = instead when the whole call then fits on the continuation line. When the parameters don't fit, I let the line fill and wrap. No names, values or behaviour change. The check is that the project still builds, and that running the formatter again changes nothing.